The file tools (read_file and write_file) check the path the model gives only as text. A symbolic link inside the task workspace, whether already present or made by the model through exec, can lead a read or write to a file or folder outside the workspace. Any path whose links lead outside should be refused with "Error: path leads outside the task workspace", and nothing outside may be read, written or created. Links that stay inside should keep working, and the links themselves should stay links. Reading a named pipe must not hang.

Today `resolve_tool_path` works from the text alone. It refuses leading "/" or "\", drive prefixes and any ".." that climbs above the top, then joins the remaining components onto `workspace_dir` and hands back a path that the tools open in the usual way. The kernel then follows every link in that path. So "abs_file" pointing at an absolute file, "dir_out/secret.txt" going through a linked folder, or a relative link such as "inner/up_out" that climbs out with ".." all pass the text check and end up outside. A dangling link whose target is outside is worse still: a write creates a new file there.

A text check cannot see any of this, so following links has to happen at open time, relative to the workspace. I split the text work into `resolve_tool_relative_path`, which gives the place below the workspace as "/"-joined components, or "" for the workspace itself. `resolve_tool_path` keeps its old behaviour by joining that onto the workspace. The file tools then open the relative result beneath the workspace with `open_beneath`, which keeps every link hop, including chains and links in middle folders, inside the workspace. I prefer this to canonicalising and comparing prefixes. Canonicalising fails on dangling links and on parents that do not exist yet, and a check done separately from the open can be overtaken by the model changing links in between. Opening step by step from a workspace descriptor avoids both problems.

Because the read must come from the descriptor that was opened beneath the workspace, I move the read loop out of `read_file` into `read_open_file(int fd)`, which reads to the end and leaves the descriptor open. The read tool should only read regular files. A FIFO with no writer would block an ordinary open forever, so the open must not block, probably through a nonblocking open followed by an `fstat` type check, and the tool should report "File not found." for anything that is not a regular file.

Writes bring more edge cases. A write through a link that stays inside should change the target and leave the link as a link, so any temp-and-rename step has to land on the resolved final name and not on the link. A dangling link inside, such as "sub/dangling_in" pointing at "deeper/../new.txt", should create "sub/new.txt". Missing folders under a linked folder, as in "dir_in/made/b.txt", should be created inside. The same request through "dir_out/made/new.txt" must be refused before anything is created outside. A self-loop should read as "File not found." and fail to write with "Error: Too many levels of symbolic links (os error 40)".

The tests need to pin these cases down. One test builds an outside folder outside the workspace and a set of links that escape it: absolute, relative, through a folder, climbing from a subfolder, chained, dangling, "/etc/hostname", and one made by the model with `ln -s` through exec. Every read and write through these must give the refusal text, a snapshot of the outside folder must be identical afterwards, and the links themselves must be unchanged. A second test covers links that stay inside: each read must match the real target or give "File not found.", each write must land in the expected place below the workspace, and the links must still be links. It also covers the loop. A third test covers the FIFO.

Alongside these, the resolver tests should check `resolve_tool_relative_path` directly. Backslashes become "/", "./x//y/./z" becomes "x/y/z", "a/.." and "" give "", and "../a" is refused with a message that starts with "Error: ".